The test-only helper daemon always builds its engine exactly as production would. A test therefore cannot choose between the pf/dummynet backend and Linux traffic control, and it cannot limit which interfaces traffic control shapes. Because of this, the tc path cannot be driven end to end over a private bus, and a test may reach whatever interfaces happen to be up on the machine. The sandbox daemon should accept a backend choice (pf or tc) and a fixed list of interface names. Bad values should be rejected with a clear message. When neither is given, behaviour should stay as it is today.

Today the sandbox main parses only --root and --bus. It hands runHelperDaemon a lambda that constructs a ThrottlingManager from the logger and the rooted EnginePaths, so the manager chooses its own backend. The production daemon does the same without paths. Nothing lets the sandbox pick tc or pin interfaces, so a test on a machine with pf's tools will never exercise traffic control, and any tc run would shape whatever is up.

I want backend selection to live in one place that both mains share, so I'm moving to makeShapingBackend, which takes the logger, the paths, an optional BackendKind and an optional interface list. When both optionals are empty it chooses as production does. The ThrottlingManager then receives the backend instead of choosing it. The engine factory still has to be lazy, since the daemon starts inactive. It also has to be a copyable std::function, and a unique_ptr can't be captured by copy. For that reason engineOnFirstUse parks the backend in a shared slot and moves it out when the factory is first called. I'll look at whether anything calls the factory twice, because a second call would get an empty backend. The production main switches over with a default EnginePaths, and the include of ThrottlingManager moves into the daemon source.

I'll add --backend (pf|tc) and --interfaces (comma-separated names). If backendKindFromName returns nothing, I print a usage line and exit with 2. FixedInterfaceList::parseNames throws invalid_argument on malformed input, which I catch, print and turn into exit 2 as well. One test should start the sandbox with tc and eth7, enable throttling, and check that the log says "Using Linux traffic control". It should also check that every tool run is tc or ip, and that anything touching a dev names only eth7 or our vtifb- device. The existing activation test should additionally check for "Using pf/dummynet" when pf's tools are present.